In the mailbox editor, two controls do not work yet. The "..." button beside the class of service on the Options page should open Select COS on the editor's own server link with no class preselected. Once a class is picked and the user confirms that the change is immediate, the page should show that class and the box should be reparented to it straight away. The editor's Copy button should copy the box being shown onto a range of new numbers, using a session of its own, and then open a mailbox editor on the copies. Both are everyday administration steps that users expect to finish from inside the editor.

At present, editorAccount in the main frame builds the services that the editor pages call for their dialogs, and one entry already wraps a dialog that returns NewValue. Nothing supplies a class-of-service picker, though. editorTemplate also takes the account as a const value and never sets a copy hook. As a result, the Options page's IDC_COS_MORE button and the sheet's IDC_COPY button have nothing on the application side to call. I think the editor pages purposely know nothing about the uatools dialogs, so the fix is to wire these two actions in where the services are already assembled.

For the class picker, I'll add a selectCos service that takes the parent widget, a CServerCommandChannel, the root and the current number. It builds a CSelectCOSDlg on that channel, calls SetSelectedNumber, and returns the chosen number, or nothing if the user cancels. Passing the channel in, rather than reaching for the application's session, keeps the tree load on the editor's link. The alternative of having the page open the dialog itself would tie the useragents code to uatools, which the services layer seems meant to prevent. I still need to confirm what the page passes as current, because the test expects the IDC_NO_COS box to be checked when the dialog opens.

For Copy, I'll make rights non-const in editorTemplate and give it a copy callback that forwards to a new private CMainFrame::copyUserAgent(long from), declared in the header. That function mirrors createUserAgents. It opens its own session through connectOwnSession, runs CCopyUserAgentDlg with the shown number as the source and the allowed user agents, and then opens an editor on the result. It has to return early in three cases: the session fails, the dialog is cancelled, or no numbers were created. It also returns when the source kind is not "MB", because only mailboxes and classes of service have an editor here. SourceIsCos decides whether the COS template or the mailbox template opens the copies, and OpenUAListDocument gets the created numbers. Reusing editorTemplate means the copied editor gets the same rights and the same services.

The copy dialog probably needs to know which target numbers already exist, so the range box is getting a FindExisting check. It sends CheckExistUA with single numbers and ranges written the way the list names them. If the reply is an error, has the wrong shape, or starts with -1, the user gets a message and the check returns nothing.

The first test selects box 106 and waits for its class to read "10". It then clicks "...", picks "31 Field sales" in the tree, and answers yes. The test checks several things. No class was preselected. The only prompt is "The change to COS 31 will be immediate. Proceed?". The combo now reads "31" and the record's parent becomes 31. The log starts with "GetUA 2147483647" and "GetCosAgents {MB} &Name1" and includes "SetUAParent 106 1 31". None of these commands ran on connection 1, the application's session.

The second test selects box 100, clicks Copy, and enters "600-602". It checks that the dialog's IDC_FROM showed "100". It checks that there are three CreateUAFromAdmin commands, carrying "600 100 -1 2147483647 -1 0 2" and the same for 601 and 602. It also checks that a second window opens and lists three boxes, and that no message boxes appear.